The function that classifies a failed serial-port open takes a device path it never uses, and its header comment hints that the device's group is worked out inside it. That misleads readers and callers. Its real inputs are the access() errno and QSerialPort's error flags, so its signature and documentation should say that. Its mapping to missing, forbidden, busy or other should also be pinned by a test.

Right now classifyOpenFailure takes a const std::string& device and then discards it with (void)device. The only call site, in SerialPort::OpenPort, passes failure_.device and already looks up the group separately through groupOf when the reason comes back as NoPermission. The parameter is dead weight. It also suggests that the function inspects the file, which it does not. I'm dropping the parameter instead of starting to use it, because a pure function of (accessErrno, qtPermissionError, qtNotFound) is easy to test with no device present. I'm also rewriting the header comment to say that accessErrno is what access(R_OK | W_OK) returned, with 0 meaning allowed.

The test should cover both not-found paths: ENOENT with Qt's not-found flag and ENOENT without it. It should show that EACCES and EPERM combined with a Qt permission error give NoPermission. It should show that access allowed but Qt refused means InUse, and that no signals at all give Other. The test file will need the serial_port header and <cerrno>.